When another program changes a player's key or attribute records after the editor has shown him, saving him today just fails with an error. The editor should instead show him as the files now hold him and keep the user's entries that do not clash. Where the other program only touched bytes the editor does not show, it should save straight away.

Today WritePlayerData sends the draft's write to m_saves->save. If that fails for any reason, it shows a warning saying the player could not be saved. The save error already lists changedPlayers, so a conflict with another program is known, but nothing is done with it. The user's whole edit is stuck against stale bytes. I'll handle that case apart from the rest: re-read the key record through GameFiles::readPlayer and the attributes through PlayerEdit::readAttribs, then rebase the draft onto them. If the other program's change touched no field the editor shows and the draft still has changes, I write again once. The mayRebase flag, which defaults to true, guards against looping on a second conflict.

Either way the list name is renamed from the fresh record; otherwise the form and identity panel are redrawn, and, if any entries were kept or let go, a warning names what changed and which entries were kept or let go. It returns false so the player is not left as saved. A failed re-read is reported through reportFailure. Ordinary failures now also call m_draft->writeFailed; that and rebase still need checking in the draft code. Tests should cover three cases: a conflict on hidden bytes that saves silently, a conflicting field that is let go, and a non-conflicting field that is kept.